Cache compaction creates its scratch file with truncation. If a scratch file already exists, for example one that a running compaction is writing, compaction clobbers it without a word. Creation should fail when the file is already there, so that two compactions never trample each other's output. The duplicated partial-write loop in this file should also be replaced with the project's shared write helper.

Right now `PosixCompactionFiles::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. When a scratch file is already present, whether stale from a killed run or live from another writer, it is truncated and reused. Switching to `O_EXCL` makes `create` fail with EEXIST, and the existing `failure("create", path)` path reports it. That only works if stale scratch files get cleaned up first. The cache code is gaining a `removeStaleScratch` that unlinks the scratch only while holding an exclusive folder lock, so a crash does not block compaction forever. I still need to check that the compaction caller runs that cleanup before it calls `create`.

`write` carries its own loop that retries on EINTR and on a short write, and fails on an error or a zero write. The same loop is being pulled out of the cache and trash code into `platform::fdio::writeAll`, so I call that here and map a false result to `failure("write", m_path)`. Tests should check two things: `create` on an existing path returns an error and leaves that file's contents intact, and `write` still writes all the bytes.